The field-file tests repeat the same setup line in test after test: each makes a temporary case folder and then creates its "0.orig" subfolder by hand before it builds a field. The GUI journey suites have the same problem on a larger scale, with the window, project and flume setup copied into each test. When setup is copied this way it drifts, and the actual subject of each test is harder to see. Each test should state only what it checks, and a fresh case folder should already be usable for writing field files.

Today defaultText, saveTurbUnloadedWritesTheContent, followMeshRewritesOnlyWhatTheMeshImposes, completedFieldHasAnEntryPerPatch, newTurbulencePatchesTakeTheConditionOfTheirKind and paddleMakesTheWaveItIsTold all construct a CaseFolder and then call QDir().mkpath on dir.filePath("0.orig") inside a QVERIFY. Nothing in any of these tests depends on that folder being created there specifically. The field classes (FileK, FileU, FilePointDisplacement, or whatever makeField returns) write under path() + "/0.orig/", and defaultText pins that exact location with its QCOMPARE. So creating the folder is really part of making a case folder.

I want CaseFolder to bring "0.orig" with it, and the tests should only check that the folder is usable. Each of the six sites then becomes QVERIFY(dir.isValid()) with a short comment saying 0.orig comes with it. I still need to look at CaseFolder. If it does not already create "0.orig", it has to, and isValid() must become false when that creation fails. Otherwise the check would pass on a folder where the later writes fail, and the test would report the failure somewhere less clear. The other option is a separate helper such as "makeOrig(dir)". That still leaves one line per test, which is the same copying with a different name, so I prefer to fold it into the type.

The surrounding work follows the same idea. The journey suites are moving their window-and-project setup into a shared fixture, and processIdsIn is moving into ProjectTestKit. This file only needs the smaller version of that cleanup.

On edge cases: other tests in this file, or other users of CaseFolder, may depend on "0.orig" being absent, for example a test checking that saving creates the folder or that a missing file gives a load error. I need to search those out before changing CaseFolder. A folder that now exists could hide the behaviour such a test is checking. What has to stay true: defaultText still compares field->path() against dir.path() + "/0.orig/" + name. The GoldenFile::write calls into field->path() must still succeed on a freshly made CaseFolder with no mkpath in the test. load() returning 0 in followMeshRewritesOnlyWhatTheMeshImposes still depends on that write succeeding.